Several graphics test suites each repeat the same setup: check for a GL context, build an OpenGLLumora with a 640×480 window, and reset render state. The sprite store tests should share that common graphics-test setup so the suites don't drift apart.

Today the SpriteStore fixture derives from ::testing::Test. Its SetUp asserts that testing::testGlContext().context is non-null, makes an OpenGLLumora, sets windowWidth to 640 and windowHeight to 480, and calls resetRenderState. It also owns its own std::unique_ptr<OpenGLLumora> g. DrawCommands and SpriteDrawing copy almost the same block word for word. I'm moving all three onto a shared GraphicsObjectTest base from graphics_fixture_testlib.h. That base probably provides g and does exactly this setup. Keeping the setup in one place is better than leaving copies that can quietly diverge.

SpriteStore needs no extra setup, so it can drop SetUp altogether and inherit the base's. The other fixtures call GraphicsObjectTest::SetUp and return on HasFatalFailure, because they add their own steps after it. TearDown stays as it is: it still deletes the fixed sprite ids through *g, so the base must keep g alive until TearDown has run. That needs a check. The include also switches from gl_context_testlib.h to the new header, and render_state.h stays. The existing sprite tests should pass unchanged, which shows the inherited setup matches the old one.